The main window keeps leftover state that nothing uses: the four dimension objects, the eleven drawing-file info texts that no page shows, and a short "Ver" form of the version string. Names like VersUnit, GetVersion and FreeSpaceText2Str are also cryptic. I want the dead state gone and the names made descriptive, so the window is easier to read and maintain. Behaviour must stay the same.

Right now StartUp creates DimensionVAM, DimensionVDM, DimensionVHM and DimensionVCS and keeps them on TMainWindow, but nothing reads them. ApplyDimensionPageTexts fills the DxfInfoStr array from keys starting at FirstDxfInfo, and the struct's own comment says no page shows those texts. TProgramVersion stores a ShortVersionWord (the first three characters) only so that GetVer can return it. I'd check that nothing else uses any of these before removing them, and I'm dropping them rather than documenting them, because keeping dead state just misleads readers. The remaining pieces I'm renaming: VersUnit becomes ProgramVersion, GetVersion becomes VersionText, GetVerNumber becomes VersionNumberText, and the free-space fields become FreeSpaceNote1/2 and HydraulicFreeSpaceNote1/2. The text keys such as VhmFreeSpaceText1 stay as they are.

Every caller has to follow the renames. That includes the hydraulic-motor print path, the English-version helper and TQtDimensionsView::Captions. VersionText must keep truncating to MaxTextLength. In the window test I'll check FreeSpaceNote2 and ProgramVersion->VersionText() returning "Version 2.03", and I'll remove the DxfInfoStr checks.